Saving settings currently reports failure only as a bare false. The caller cannot tell the user which settings file could not be written. When the program-folder file, the file beside the data file, or both cannot be saved, the user should get an error message that names those files. The comment-output setting is also stored as a number, even though only "on" (COMMOUT=1) has any meaning. It should be a plain yes/no value, read as on only when the file says 1.

Today SaveSettings writes the four keys with WriteIniStrings, first to the program folder's file and then, if GetAbsolutePath says it differs, to the file beside the data file. It folds the results into a bool. A caller that gets false knows something failed but not what. Building a message afterwards would mean repeating the path comparison. The function already knows which write failed, so it should report it. I'll keep trying every write as now, collect the QuotedPath of each file that fails, join them with "、", and then throw a WorkbookError with WorkbookFault::FileAccess and a text saying the settings could not be saved to those files. The return type becomes void. The fault enum appears as WorkbookFault in the other workbook code, so I include workbook_error.h here.

commentOutput is an int32 that gets written with std::to_string. Any value other than 0 or 1 would leak into the file unchanged. Making it bool in SettingsValues and StartupSettings lets the write be a literal "1" or "0". On reading, IniInt(...) == 1 makes only 1 mean on; any other number reads as off. The key order comment should describe the fixed order DATAFILE, COMMOUT, OUTPUTFILE, REFERFILE rather than crediting another program. The header comment should say that a failure now throws.

Callers of SaveSettings that checked the bool need to catch the exception instead, and those probably still need a look. The tests change from EXPECT_TRUE/EXPECT_FALSE to a plain call and EXPECT_THROW of WorkbookError. The missing-folder case must still update the app file and must not create the missing folder. In the refused-file case the file's fingerprint must stay unchanged even though the save throws. The startup test compares commentOutput directly against the read flag.